When the farm's database rejects an operation through one of its own exceptions (engine code 335544517, SQL code -836), the user sees only the program's generic database-error message. The exception's text, written for the farm's users, never reaches them. Such an exception should show its own text. Every other engine error should keep showing the program's message, and the engine's English wording should still go only to the log.

Today the default branch of AvisosErroBD turns any engine error not otherwise classified into MensagemErroBanco with an empty text. A user-defined exception raised by a trigger or procedure lands there too, so its explanation is lost to the user. I plan to look at the native error code, after semMarca strips its prefix. When it matches 335544517 or -836, and the database text is not empty (falling back to erro.text()), I return that text in place of the numbered message. An error with no code at all, passed along as plain text by a service, can't be told apart, so its text is shown as it came. I keep this inside the default branch rather than adding a new TipoErroBD category. A classification test maps engine codes to TipoErroBD, and I add a row pinning 335544517 to TipoErroBD::Outro.

In the TratarErroBD test I build a QSqlError whose code is "335544517,-836" and whose message contains "falha provocada". The test checks that no numbered message is recorded and that exactly one text is shown. It also checks that this text contains the exception's own words, so the multi-part code string is matched correctly.